Reading a saved state text into a grid can change its givens today. A "G" or a marks pair at a given's position empties it or writes marks onto it, and a marks record is queued for it. A byte that repeats the previous code writes that value onto a given without checking it. A text whose repeated value differs from a given is therefore accepted and the given is overwritten. Givens must never change through a state text. Empty and marked codes should pass over them, and any value that differs from a given, written or repeated, should refuse the whole text.

In litetatjeu, each code sets valeur and marques and then calls fixevaleur and fixemarques on the cell whether or not it is a given. Only an explicit value letter is compared with a given's value. A "G" empties the given. A marks pair queues a "p" record and clears its value. A repeat byte (anything outside G, A–F and 0–7) reapplies the last valeur with no check at all. So on level 6, where cells 1 and 2 are givens holding 1 and 2, "A?C" is accepted and puts 1 into cell 2. The refusal path also has to restore every given from cellule(i).sol, because the codes may already have damaged them.

I want the kind of code in force to be remembered, as "G", a value or marks, with "G" assumed before any code. A repeat byte then carries its kind as well as its values. At a given, I skip writing altogether. If the kind is a value, I refuse when it differs from the given's value, whether it was written or repeated. "G" and marks just pass over the given. Records are queued only for non-given cells and only when a code is actually written. With givens left untouched, the restore loop on refusal is no longer needed. I still clear the queue there and call retourfixes and effacetoutesmarques.

The test should build the three-cell level and run a table of texts. "G", a leading "?", marks, and marks repeated onto a given must all be accepted and leave the givens alone. "AGC", "A14C" and "G?C" must each queue only "v,3,3". "GG27" must queue only "p,3,58". "A?C" and "AA" must be refused with nothing queued. After rebuilding, the test should check each cell's value and marks and that cells 1 and 2 are still givens while cell 3 is not.